Planning a backup or restore copy reads the three data folders straight from the suite's global settings. That means the plan cannot be built against folders a caller or a test chooses. The planner should take the administration, accounting and payroll folders from its caller. Each planned copy should also record which of the three areas it belongs to.

Today PlanCopy takes only a direction and a backup folder. Its Areas() helper pulls the three data folders from GLO::RUTADATOS, GLO::RUTADATOSCONTABILIDAD and GLO::RUTADATOSNOMINA. Planning is therefore tied to the running suite's globals. A test has to set process-wide state before it can plan against a temporary tree. I will add a small value type holding the three folders in the scripts' order, and pass it to PlanCopy. A bare vector or three loose strings would let the order slip, and the order has to match kAreaFolders. Each PlannedCopy also gets an area index in that same order, so later steps can tell which folder a copy belongs to without matching path prefixes.

Every caller of PlanCopy now has to build the areas itself. The backup/restore procedure will probably fill them from the globals. A test should plan against three distinct temporary folders and check two things: every source sits under the folder passed in, and each copy's area index names the right one. It should also cover a missing area folder, which should yield no record files and no failure.